The benchmark that drives recognition through the plugin channel measures timings that the real application does not see. While it waits for the reply, the main thread keeps polling instead of sleeping, so it takes a CPU core away from the recognition worker threads. The figures it reports, checked against a goal, come out worse than they should. The wait should behave like the application's: idle until the reply arrives, still with a generous time limit.

Right now recogniseThroughPlugin sends the request on the vision OCR channel, sets a QDeadlineTimer of 600000 ms, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until the reply callback sets done or the deadline passes. The processEvents call is given a time limit, and as I understand it that overload does not sleep the thread. It spins through the event loop. So the main thread keeps a core busy for the whole recognition run. That competes with the RecognitionPool threads and skews the timing the benchmark compares against kGoal. The application itself sits idle in its event loop while it waits, so the benchmark is not measuring the same situation.

I'll use a local QEventLoop instead and exec it. The reply lambda calls loop.quit() after setting the result fields. A QTimer::singleShot with the 600000 ms limit, parented to the loop, also quits it, so the timeout is kept. I'll pull that value into a named constant next to the other tuning values. The loop and timer have to exist before registry.send, because the reply might be delivered synchronously. In that case done is already true and exec must be skipped, which is what the `if (!done)` check is for. On timeout, run keeps its defaults and ok stays false, the same as before. The includes change from QDeadlineTimer to QEventLoop and QTimer. The lambda probably captures by reference, and loop lives until the function returns, so that is fine. A test should check that a reply ends the wait promptly, and that a missing reply ends it with ok false.